The management entity reaches straight into the daemon server. It asks the server which connection's request is being handled, and it sends its confirms through the server's per-connection send. Because of this it cannot be built or tested without the server, and the server has to keep track of the "current connection" only for the entity's sake. The wanted result is that the core decides where confirms go and who is asking, and the entity no longer depends on the server.

Today `_tx_dme_response` sends every provReq confirm with `v2x_sdk_dmn_serv_tx_to_clit(v2x_sdk_dmn_serv_cur_clit(), ...)`. `_dme_provder_serv_req` also keys its provider entries by `v2x_sdk_dmn_serv_cur_clit()`, which the server backs with an atomic `giCurConnId`. That is a dependency from the entity back up to the daemon server. I want to reverse it. The entity gets a settable sink, a function taking a connection, a buffer and a length, with 0 meaning every application. It also gets a setter for the requesting connection. The core wires the sink to `v2x_sdk_dmn_serv_tx_to_clit`, and the server sets the requester around each request it hands over. Then `v2x_sdk_dmn_serv_cur_clit` and `giCurConnId` can go, and the entity no longer needs `domn_serv.h`.

Passing the connection as an argument to every primitive would also work, but it changes the exported provReq and userReq signatures. A requester setter keeps those signatures as they are. The requester is a plain `uint32_t`, because it is touched only on the core thread. The sink is an atomic function pointer, because it is set before the core runs and is read when each confirm is sent. A null sink restores a default that drops messages and returns 0, so a bare test build has somewhere to send. The call sites in the core and the server still need a look to do the wiring and the setting. Tests should pin down three things. Confirms reach the sink with the set requester. Requester 0 outside a request means broadcast. Provider entries are keyed by the requester, so that `dme_drop_owner` still removes them.